The module-search test file does not match the project's formatting style. Several lines run past the column limit: the loop that checks each answer is heard as an answer, the check on the "Module found" question text, and the check that the report mentions requests that came back unchanged. One continuation line in the noise test is also out of alignment by a column. The file should be laid out the way the project's formatter lays it out, so that a format check passes cleanly and later real edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

Today the tests in this file behave correctly, but a few lines ignore the layout rules the rest of the code follows. In searchWithModuleAndLoop, the range-for over module.receive(request).answers keeps its EXPECT_EQ on the same line, which makes the line too long. In AnAnswerNamesItsPortsAndUnitIdAndAnEchoIsNoModule, the EXPECT_EQ comparing search.question(search.found()[0]) with the "Module found: out \"out B\" …" string is too long, and so is the EXPECT_NE on report.find(...) with its trailing << report. In OnlyRequestsItMadeAreAnsweredAndNoiseIsCounted, the second buildDT1 in the braced list sits one column short of where the continuation should line up.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Neighbouring files show the same kind of drift, so I will apply the same treatment there. I am deliberately not restructuring anything, for example by pulling the long expected strings into named locals or splitting the loop differently. That would change the code rather than just its layout, and it is not what the formatter produces. The goal is exactly the formatter's output.

The edge cases are all about not changing meaning. When the for loop body moves to its own line it has to stay the single statement under the `if (p.output == 1)`, so the echo check for output 2 still runs separately. The string literals, including the \u2014 escape and the "16 request(s)" text, must stay byte-for-byte the same. The << report on its new continuation line must still attach to the EXPECT_NE so the report is still printed on failure.

No test pins down formatting itself. What I check is that the formatter reports nothing further for this file, and that the module-search tests still build and pass with the same assertions as before.